Case-blind searches through a tag (UPPER(NAME) = "cj") seek every spelling whose upper case matches at each position, even spellings no key holds. For a reader that asks many questions of the same files, those useless seeks add up. Searches should skip spellings the keys never hold, give the same records as before, and never stall on a large index.

Today, at each position of the searched text, the range code takes every byte whose upper case is the wanted one from UpperPreimages and seeks each of them. Most of those seeks probably find nothing. If the keys at each position are known to hold only certain bytes, I can leave out the rest. When only one spelling is left I can add it without any seek, and the later seeks and the gather will still check it. I keep this per tag in TXbTagKeys. That struct already survives between reads and belongs to one version of the files, so it fits. Each tag gets a search count, a Walked flag, and a vector of 256-bit sets, one set per key position. I don't walk the tag right away. A walk costs about 0.1 µs per key, and on a large extract it would be a noticeable pause. So the walk happens only after the searches made without it have cost roughly as much. A failed walk leaves the sets empty, and then every spelling is tried as before.

The range side needs the tag's index and a pointer to its sets. For positions past the end of the sets it tries every spelling. Tests should run repeated searches through a table cache on keys in mixed case and with accents, including keys that join two fields. Every result must equal the full scan, and at least the NAME and CITYNAME tags must end up walked.